VarRound takes time proportional to the decimal count it is given: a very large count, such as one near the integer maximum, keeps the call busy for billions of steps. Rounding to any number of decimals should finish promptly and give the same results as today.

Right now VarRound multiplies dblVal by 10 once for each of cDecimals before deciding anything, so the loop runs the full count even when its outcome is already fixed. Two cases settle it early. Zero stays zero however often it is scaled. A nonzero value keeps growing, and even the smallest double reaches 2^63 within a few hundred steps. Past that point, the existing check already hands back in->dblVal unchanged, and further scaling (even up to infinity) would not change that. So I stop the loop once scaled is zero or its magnitude reaches 2^63, and I name that bound once so the loop and the check share it.

I prefer this to clamping cDecimals to some guessed constant, because stopping on these exact conditions cannot change a result. Because the loop ends with scaled at zero whenever the input is zero, that case can take its own early return of 0.0. NaN and infinity fail the magnitude test straight away, so they still come back unchanged. A negative cDecimals still skips the loop. Tests should call VarRound with a huge cDecimals on zero, on a tiny value and on a large value, and check that each call returns quickly with 0.0 or the input unchanged.